Surfaces that must start out blank are created with undefined pixels and then cleared by hand. For large, mostly empty system-memory surfaces, that clear writes every byte, so the whole buffer is paid for in memory and time even where nothing is ever drawn. Callers need a way to ask Init for zeroed pixels that keeps untouched areas cheap.

Today CSurface::Init gets its buffer with new (std::nothrow) uint8_t[], so the contents are undefined. MakeClearSurface then locks the surface and calls Clear, which touches every page. For a large surface where little is drawn, that forces the whole allocation into memory. If the allocator hands back fresh memory from the process, calloc can return untouched pages that only become real when written. So I plan an Init flag saying the pixels must be all zero. The system-memory surface honours it with calloc, and the DirectX surface does an explicit Lock, Clear and Unlock, because it has no such shortcut.

Memory from calloc has to go back through free, not delete[], so CSurface needs to remember how it allocated. I will keep a clearedPixels_ member next to ownsPixels_. DetachPixels will pick free or delete[] from those two, and it resets the member. Attached pixels are never freed. The existing MAX_BYTES check and the zero-size path stay as they are. A test should re-Init a surface that was first filled with 0xFF, at small and large sizes, and check that every byte is zero. It should also check that the buffer can be written right to the last pixel.